A text that the local socket refuses gets parked in the controller's waiting list. Sometimes the socket reports that it has room again, and the controller hears of it, before the refused text has actually been kept. When that happens the text stays stuck until some later send wakes the queue. That later send may never come, so the text should still go out.

Today, when `send` finds the socket usable but the write is refused, it logs a warning and falls through to `addPendingMessage`. Nothing in that path starts a flush. The flush waits on the socket's writable notification. If `onWritable` fires and the queue flushes while the refused text has not yet joined the list, that flush finds nothing and ends. Then the text sits there with no further trigger.

I'll remember that the write was refused. After keeping the text, if the text was kept and `_pending.startSending(to)` says no flush is already running, I post a `flush(to)`. I avoid flushing inline because `onWritable` may fire from inside the write path, as the test does. Using `startSending` keeps two flushes from overlapping. Texts that were never usable, or that were dropped, take no new path.

The test refuses "1". During that write it fires `onWritable` and drains the event loop. Then it stops refusing and runs everything again. It expects "UnattendedUi" then "1" to be written, with no second send.